The INI store carries Windows-only UTF-16 path overloads inside an otherwise portable class. Loading and saving by UTF-16 path should live in the Windows layer. The settings tests should keep reading and checking the settings file at a temporary path.

Today the settings fixture writes the text to a temporary file, resets SettingsFile and calls SettingsFile.Load with the widened path. Saved builds an IniFile straight from that wide path. Both rely on the wide-path constructor and Load overload, which are going away from IniFile. In their place come LoadIniFile and SaveIniFile, which work by UTF-16 path. The settings code now keeps its own path beside SettingsFile, and SaveSettings writes there. So the fixture must go through LoadSettingsFile(path) rather than load the store directly. Otherwise saves would not reach the temporary file.

Because that path is module state, TearDown has to reset it. Restoring SettingsFile alone would leave the saved path pointing at the deleted temporary file. Calling LoadSettingsFile() with the default path before restoring the saved store fixes that. LoadSettingsFile returns nothing, so the fixture asserts two things instead. SettingsFilePath() must equal the temporary path. Text containing a '[' must yield sections, and text without one must yield none. That is probably a good enough check that the load happened. Saved reads the file back with LoadIniFile into a fresh store.